Importing a folder of pictures reads each file directly and skips the checks and error wording that picture loading uses elsewhere. An oversized or unreadable file should be rejected with the same clear message, naming the file, and the whole import rolled back.

Right now ImportPictureFolder opens each file itself with QFile, reads it whole, and on an open failure throws a std::runtime_error carrying the file name and errorString. There is no size check at all. The shared ReadPictureFile helper already does this job for the question editor: it rejects oversized files with a message mentioning "20 MB". Reusing it keeps one rule for every path that stores a picture blob. That means moving PictureFile out of bank/ into AHelper/, since this import code sits on the helper side, and updating the other includes.

The loop relies on throwing to abort the Database::Transaction, so I want a form of ReadPictureFile that returns the bytes and throws on failure, probably wrapping the bool/error overload. The message should name the file by its short name rather than the full path. The test should then check for "大图.jpg" and "20 MB" in the error, and that a missing file still fails.